The functions that can fail, such as template name validation, template reading and saving, and the other parsers and validators, report failure in several incompatible ways. Some return a struct with a value and an error string that is empty on success. Others, like saving a template, return an optional message. Callers and tests have to learn each shape. Every fallible call should report its outcome through one result type that holds either a value or an error message. The template tests should then check the same values and the same exact error texts as before.

Today the template tests read results in three shapes. `validate_template_name` gives back something with a `.value` field and an `.error` string, and the case table compares that string against an empty `c.error` when the name is valid. `read_template` is checked the same way, through `.error`. `save_template` returns an optional string, where `std::nullopt` means success. The fork-based write test calls `.value_or("saved")` directly on that return. The validator, composer, script-file and Slurm tests use yet other forms: `.ok()`, a separate `ScriptLoad` struct with `ok` and `status`, and `SubmitResult::success`.

The cause is that each module grew its own result type. I am moving them all onto a single `Result<T>` that holds either a value or an error string, in the style of `expected`. Code that uses it calls `has_value()`, tests the result as a bool, uses `->` for the value, and calls `.error()` for the message. The production side changes in those modules. This file only has to follow the new return types. Once it does, the field accesses `.value` and `.error` and the bare optional compare for `save_template` no longer compile.

I could have rewritten each assertion by hand, with `ASSERT_TRUE(r)` and `r.error()`, as the script-file test does in one place. In a table-driven loop, though, that means branching on whether the case expects success, and calling `.error()` on a success is wrong. Instead I use a shared test helper with `error_of` and `value_of`. `error_of` probably returns an optional string that is empty on success, and `value_of` probably returns an optional value that is empty on failure. With these, every existing case table stays as it is. `EXPECT_EQ(value_of(r), c.trimmed)` keeps comparing optionals. `error_of(r).value_or("")` restores the old convention that an empty string means no error, so the `c.error` columns need no edits. For the `save_template` calls, `error_of(...)` compared with `std::nullopt` reads exactly like the old check. The same helper serves the validator and composer tests, so the idiom is consistent across the suite.

There are a few edge cases. In the forked child of `FailedWriteLeavesTheOldTemplateWhole`, the message sent over the pipe must still be "saved" on success, and the error text on failure. `error_of(...).value_or("saved")` keeps that. In `SaveFailures`, the tests call `err->rfind` and `*werr` on the optional, so `error_of` has to return a real optional string and not a reference into the result. `load_template` keeps its current return type as far as these tests go, so I leave those comparisons alone. I still need to check that no caller of `read_template` relied on the empty-string error meaning success.

Beyond this file, the new helper header has to be on the test include path. The validator, composer-form, script-file and Slurm tests need the same migration. The Slurm cases now build `Result<std::string>("42")` where they used `SubmitResult::success`, and `read_regular_file` is now reached as `sys::read_regular_file`.

The tests should pin down three things, and they do that without changing any expected data. Exact bytes are written on save. Every error message is verbatim, including "Write error: Is a directory (os error 21)", the "Cannot create templates dir: " prefix, and the invalid-name text. File modes and symlink behaviour are unchanged. A test that passes only because both sides default to empty would hide a regression. That is why the success checks against `std::nullopt` stay as ASSERTs before any file is read.